Some of the layout code is wrapped awkwardly and no longer matches how the rest of the code is formatted. The "Fit to picture" click handler is one example. I want these spots reformatted to the common style so they read cleanly and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In the position-and-size group, `m_fit`'s `clicked` signal is connected to a lambda that calls `m_preview->setFrameOnPicture` with a rectangle from `QPointF(0, 0)` to `m_preview->background()->size()`. Today the lambda is pushed onto a continuation line and crammed into a single line there. That is harder to scan than the usual form, where the lambda opens on the `connect` line and its body sits on its own indented line. Another file gets the same treatment: a `setGeometry` call with a ternary is rewrapped. So the fix is a formatting pass across these spots, probably driven by the project's formatter settings, rather than one hand-edit.

I am not changing the handler's logic. The capture stays `[this]` and the rectangle is built exactly as before, so "Fit to picture" still covers the whole background. There is no real edge case beyond keeping the call identical. A check only needs to confirm that the build is clean and that clicking "Fit to picture" still sets the frame to the full picture. Rendering the window with the snapshot aid is a quick way to confirm its layout is unchanged.